A reply time-out started with `SetTimer` can fire before its interval is up, so we give up on a device that is still answering in time. A window's timer of a short interval, up to a couple of seconds, must never end early; longer timers may stay as loose as they are. While in this area, control messages should report whether a control handled them through their return value rather than an out-flag. `GetWindowRect` and both `ClientToScreen` overloads are unused and should be dropped from `CWnd`.

`CWnd::SetTimer` kills any earlier timer with the same id, then calls `startTimer` on the receiver with the interval clamped to at least 1 ms. It passes no timer type, so Qt's default, the coarse type, applies. A coarse timer may fire up to 5 % before its interval. That slack is harmless for a periodic refresh. For a reply time-out it is a real fault: a 1000 ms wait can end near 950 ms, and the caller then abandons a device whose answer would still have arrived within the promised time.

I could make every timer precise. That means more exact wakeups for long intervals, where a few percent is of no concern and nobody waits on the boundary. So I set a cut-off of 2000 ms: at or below it the timer is `Qt::PreciseTimer`, above it `Qt::CoarseTimer`. The comparison is `<=`, so exactly 2000 ms is precise. The 1 ms floor for an interval of 0 still holds, and such a timer is precise too. The cut-off goes in a named constant in an anonymous namespace, with a comment on why short timers need precision. The header's `SetTimer` comment gains the promise that an interval of 2 s or less never ends early.

The second part is the control-message seam. `ControlMessage` now takes a `bool* handled` and returns an `LRESULT`. Every caller declares a throwaway flag, and some never read it. I am changing it to return `std::optional<LRESULT>`, with nullopt when the widget is no template control or the message is not one of its class. `wParam` and `lParam` get defaults of 0. Callers then read naturally. `SetWindowText` and `GetWindowText` fall back to the window title only when the result is empty. `SetDlgItemText`, `GetDlgItemText` and `CheckDlgButton` just make the call. `IsDlgButtonChecked` and the tail of `DefWindowProc` use `value_or(0)`. `DefWindowProc` returned 0 for an unhandled message before, so its result stays the same. The declaration in the detail header changes to match and needs `<optional>`. The control classes that implement the messages have to return optionals as well, so they move over at the same time.

`GetWindowRect` and the two `ClientToScreen` overloads have no users. I remove their definitions and their declarations from the class header. Before building I still need to search the project for any remaining caller. `ScreenToClient` and `GetClientRect` stay as they are.

Edge cases: `SetTimer` with no window still returns 0 before any timer starts. A failed `startTimer`, which returns 0, still yields 0 to the caller. Restarting an id with a different interval may switch its type, which is fine, since the old timer is killed first. On the message side, a control that handles a message and returns 0 must now be distinguishable from "not handled". An optional holding 0 versus nullopt gives exactly that, which a bare `LRESULT` could not.

Tests should pin the following. A timer of an interval at or under 2000 ms never delivers `WM_TIMER` before that interval has elapsed, measured with a monotonic clock. `ControlMessage` returns nullopt for a plain widget and for a message outside the control's class. `SetWindowText` on a non-control window sets the title. `IsDlgButtonChecked` reports a check state set through `CheckDlgButton` and returns 0 for an unknown id. `DefWindowProc` returns 0 for an unhandled message.